The window program has no way to produce a picture of its own window from the command line. We want `saroko --screenshot PNG FILE` to open FILE in a window of its own, save that window to PNG once the graph is actually painted, and then exit. It should return 0 on success. If the picture cannot be written it should print one line on stderr and return 1. This matters for documentation images and for checking rendering without a person at a desktop. It has to work under the offscreen platform, and it must not hand the file to an instance that is already running.

The command-line tests start each program through `Start`. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can switch to the offscreen platform, and the tests use it to check --version, --help and a bad option. The window program itself only knows --help and --version plus an optional FILE. A start with a file tries `CSingleInstance::HandOver` and ends without a window if another instance accepts it. So nothing today can turn a window into a file.

I'll add a `screenshot` option that takes a PNG value and make the usage text mention it. A screenshot start must skip the hand-over, because the picture has to be of this start's own window. The awkward part is timing. A fixed delay would be fragile. Grabbing inside the paint event itself would catch a half-finished frame. Instead I'll filter paint events on the graph view, defer the grab by one event-loop turn with a zero-delay single shot, and ignore paints where `GraphLayer()` is still null. Those come from a paint that only grew the window to its least height, and taking that frame would give a blank graph. Once a real paint has happened I remove the filter, `grab()` the frame, save it, and exit with 0 or 1. On failure I print "saroko: cannot write" followed by the path.

In the test, the program must not read or write the developer's settings and window archive. So `Start` takes an optional home folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary directory. The test runs two cases with the sound.klg data file under offscreen. The first writes to a plain path in the temp dir: it expects status 0, a file that opens, a PNG signature, and the width and height read big-endian at header offsets 16 and 20 to be at least 320 and 250. The second writes into a missing subfolder: it expects status 1, no file, and the "cannot write" message. The size bounds only say a real window was captured, not an exact geometry.

A screenshot of a dense trace also exercises the traced drawing path. In the scaled image path, a column segment currently goes pixel by pixel through `ForEachLinePixel`. I'll give columns a direct row fill that sets the same pixels. I'll raise the HiDPI test to 5000 samples so several samples land in each column and that path is covered at doubled scale.